GIFs whose image or logical screen exceeds 32 Mi pixels are refused, so large maps and posters that other decoders open cannot be loaded. The limit should go up to 256 Mi pixels, such as 16384 × 16384. A larger limit must not let a file of a few bytes, declaring a huge image, make the reader fill hundreds of megabytes before it finds that the file does not pay for the image. Until an image is paid for by the file's bytes, it should use only the memory its data actually fills. Loading results must stay as they are.

Today `algif_decode_image` calls `decode_bitmap` with `preserve` false, and `decode_into` then memsets every pixel after the `n` the stream reached to 0. The reader creates the frame's bitmap, decodes into it, and only then checks `paid` against `ALGIF_TOTAL_PIXELS_FOR` the bytes read so far. That check can't move earlier, because the bytes include this image's own data. So the whole bitmap is written before the cost is known. At 32 Mi pixels that is 32 MiB. At 256 Mi, a stub file would force 256 MiB of pages to be touched. The clearing is the only thing that touches memory the data didn't fill.

I'll leave the clearing to the caller. `decode_into` gets a `reached` out-pointer: when it is non-null, the memset is skipped and `n` is reported. `decode_bitmap` passes the pointer through, and the public function fills it in. Zeroing the bitmap up front only moves the same cost. Reserving memory without touching it is the point. `LZW_decode` keeps its preserving behaviour and passes NULL.

There are some edge cases. When the rows aren't one contiguous block, `decode_bitmap` already mallocs and copies all `total` pixels, so that memory is touched anyway. There I decode the copy with NULL, letting it clear, and report `reached = total` so the caller has nothing left to clear. The `total == 0` path simply forwards. `algif_decode_image` has to set `*reached = 0` before `read_min_code_size`, so an early error never leaves it undefined. The caller should clear only when `decoded >= 0` and `paid`; otherwise the bitmap is destroyed and never read. The clearing must also run before `deinterlace`, since that moves rows and needs the unreached pixels already at 0. A helper in the reader clears from pixel `n` in row order: it finishes the partial row at `n % w`, then the rows after it, and returns early when `w` is 0.

Elsewhere, the header declaration and comment change, and the header needs `<stdint.h>` for `int64_t`. `ALGIF_MAX_PIXELS` becomes `1L << 28`. Screens the loaders allocate themselves are also whole bitmaps a small file could ask for. So `load_gif` should check `ALGIF_IMAGE_COST` of the screen against the file's bytes, sharing one helper with `algif_load_animation`'s existing per-frame check. The command-line tool's screen checks should follow the same rule. Any other callers of `algif_decode_image` still need to be found and updated.

Tests should show that an image whose data stops short still loads with the rest at index 0, including an interlaced one. They should show that a tiny file declaring a very large image is refused. They should show that a paid-for image over 32 Mi pixels now loads, and that `LZW_decode` still keeps the old pixels it doesn't reach.